The engine can only go into its cheap resting state while the keyboard side plays. When the arpeggiator and sequencer side is selected and waits for keys, with no voice sounding or held, every sample still runs the full per-sample work, although it renders silence. The idle engine should rest on that side too. Its clock must keep time meanwhile, including host sync, so that the first step after a key press lands exactly where it would have landed had the engine never rested. The output after any silence must match a never-resting engine sample for sample.

Today process() ends by setting resting to manualSidePlays && mayStartResting(). mayStartResting() checks only manualController->atRest plus the smoothers and the distortion. So whenever the auto side plays, resting stays false and every silent sample goes through the full path. During a rest the loop advances the drift and then either follows the LFO gate or advances the LFO. Nothing in that path knows about the arpeggiator and sequencer clock.

My plan is to give mayStartResting a manualSidePlays parameter and pick the matching side's test: manualController->atRest or autoController->isAtRest(). isAtRest refuses to rest while any request or reset is pending, while either voice is gated, or while an enabled player holds keys or has a voice still sounding. I record playersResting = !manualSidePlays next to resting. In the rest loop, the players case then calls autoController->processAtRest(), which only ticks the clock, and advances the LFO. The LFO-gate branch stays for the manual side alone, because nothing on the auto side reads the LFO while it rests. Ticking the clock, rather than freezing it and resyncing on wake, keeps the step phase and shuffle timing exact. Host sync still needs a running clock between block boundaries. Requests now have to wake the engine, so postRequest gets a wakeEngine() call. Otherwise a hold or order change posted during a rest would never be processed.

There are edge cases to watch. A held slow arpeggio whose voice falls silent between steps must not rest, because sortedCount is above zero. A gated voice must stay awake so that it still gets its length release. The tests should compare a resting run with a kept-awake reference for these cases: shuffled short steps, a host-synced sequencer whose host position jumps during the silence, a held slow arpeggio, and hold or order changes made during the silence.